The conversion between the hardware long double and the software extended type is written out by hand in several places. The code that evaluates sine, cosine and the rest does it, so does the fast path, and the exactness tests do it more than once. Each copy does the same memcpy of eight significand bytes and two sign-and-exponent bytes. Keeping these copies in step is error-prone. One shared, tested conversion used everywhere is wanted, so the byte layout assumption lives in one place.

Today this file's native-build `softOf` copies the first eight bytes of a long double into a significand and the next two into the sign-and-exponent field, then builds a `SoftExtended` with `fromBits`. `extendedOf` does the reverse into a zeroed long double, and `bitsOf` repeats the same extraction into a `Bits` struct. The fast-path file has its own `nativeOf` and a hand-rolled unpack inside `halfGap`. The test file repeats both directions twice, once in the `framePath` lambdas and again as free functions, and one copy carries a `static_assert` on `sizeof(long double)` that the others lack. All of these encode the same x87 layout assumption, and any slip in one copy would go unnoticed.

I'll put the two directions in one header, `core/extended_native.hpp`, as `softFromNative` and `nativeFromSoft`, and make every site call them. I'm keeping thin local wrappers (`softOf`, `extendedOf`, `bitsOf`, the test's `nativeOf`) rather than renaming every caller, because the soft-build branch still needs `softOf` and `extendedOf` as identity functions under the same names. `bitsOf` now goes through a `SoftExtended` and reads `signExponent()` and `significand()`. In `halfGap` I use `biasedExponent()`, which presumably masks off the sign the way the old `& kExponentMask` did. That equivalence needs a check. Once these copies are gone, `<cstring>` is no longer needed in this file and the fast-path file, so those includes can go.

The existing agreement tests, frame path against every evaluation and the hard cases, should still pass unchanged. A round-trip test through the new helpers would be useful: signed zeros, subnormals, infinities, NaNs with payloads, and the bias and integer-bit boundaries should pin down that sign, exponent and the explicit integer bit survive exactly.